The codec test fixtures keep only the fragments that follow the offset table of encapsulated Pixel Data. The offset table itself is lost, and a set whose Pixel Data holds only that table does not count as encapsulated. Fixtures should keep every item, in order, so both are handled correctly.

Today FixtureFile keeps `fragments_`, the items after the offset table, and `Encapsulated()` is true only when that list is not empty. So a file whose encapsulated Pixel Data carries a Basic Offset Table but no fragment reads as native. No test can look at the table either; the frame-division tests build their own with `Items`. I could add a second member for the table. But one vector `items_` holding every item in stream order, table first, mirrors the data as written. It also makes `Encapsulated()` true as soon as any item exists, even an empty table.

The reader that fills the vector has to push the offset table as item 0. `FrameStream` and any other code that indexes fragments probably needs to skip that first item, so the frame-to-fragment mapping stays the same. I'll check each use of the old member. A test should pin down a Pixel Data element with only an empty offset table: it must count as encapsulated, and it must yield no fragment for frame 1. I'm also tightening the comments on `MakeSamples` and `RunAll`.